Stepping into a function or setting "break FUNCTION" stops at the function's entry, before its prologue, instead of at its first real line. Variables in calling frames that live in registers can also show wrong values. A called function may have pushed those registers and then reused them, but the stack walk only knows how many bytes were pushed, not which registers they came from. Both breakpoints and step-into should land on the body's first line, and each outer frame's register variables should read from the saved copies.

Today `PushedBytes` walks a function's paths from `wEntry` to `wPc` and returns only a byte count. The count comes from `StackChange`, which needs an `nAdded` value carried by the walk to handle sdcc's "mov a,sp; add a,#n; mov sp,a" frame set-up. A count says where the frame sits but not what is in it. To read a caller's register variable after the callee has done `push ar7` and overwritten R7, I need to know that a given stack slot holds the old R7. So I am changing the result to a vector of `int16_t`, lowest first. Each entry is the direct address that byte was pushed from, or `kUnknownByte` (-1) for room made by moving SP. A signed 16-bit value holds any direct address as well as the marker. The frame set-up amount can be read back from the code at the `mov sp,a` itself, so `StackChange` no longer needs `nAdded`.

Running through the prologue also needs a way to find code that runs straight on. `StraightFrom` gives, up to a limit, the first instruction that may jump, branch, return, write SP in a way that cannot be foreseen, or make a call, plus the net SP change of the pushes and pops before it. Whether a call counts as straight depends on the caller: `step` goes into some calls and runs over others. So I take a `std::function` predicate, which means including `<functional>`.

Tests should check three things. Pushes produce their source addresses in order. A frame set-up adds n unknown entries. `StraightFrom` returns `wEnd == wFrom` when the first instruction transfers control, stops before a call the predicate rejects, and never runs past `wLimit`.